Error dialogs from GlobError always end with a line asking the user to email a built-in placeholder support address, even when no support address has been configured. That sends people to an address nobody reads. When the "Support Email" setting under "Settings" is empty, the dialog should show only the error text, with no mail request. When an address is set, the dialog should keep asking users to email that address with this information, exactly as it does today.

Today every message GlobError shows carries a fixed tail: two line breaks and then a request to email a support address. The tests build their expected text by adding that tail to every case. That covers the plain per-number messages in ShowsTheMessageForEachNumber and the "programmer error" text with its random epithet. So when no "Support Email" setting exists, the reporter probably falls back to a hard-coded placeholder address. Only SupportAddressComesFromTheSettings checks the path where an address is configured.

One option is to swap the placeholder for some other default. That only moves the problem, because any built-in address may be wrong for whoever ships the program. Leaving the line out when nothing is configured is more honest. The dialog then says what went wrong and nothing it cannot stand behind. The case with an address set keeps its exact wording. I still need to check how the reporter treats an empty setting compared with a missing one. Both should probably count as "none set".

The reporter code needs to drop the fallback and add the tail only when an address is present. In the tests, the shared tail constant goes away. The per-number and epithet expectations become the bare message text. Before the setting is saved, SupportAddressComesFromTheSettings should check that "Disk trouble" appears on its own. That pins the unconfigured behaviour next to the configured one. Other tests that expect the old tail in GlobError text may also need a look.